Short speech clips lose their last samples on some sound servers: a server that plays only whole processing cycles keeps back a final part shorter than a cycle, and playback ends before everything is heard. Playback should play out to the true end of the stream. A stop should still cut playback at once, even when the player is paused. A pause or resume the device refuses should be reported, and playback should carry on as it was instead of failing.

Today, at the end of a stream, WavePlayer::finish waits for one buffer to come back, or two when the final block had sound. It then updates the time and resets the device. Nothing tells the device to flush a short tail, so a server that plays whole cycles drops it. I want to add a drain() to the stream and device layers. finish calls it only at a true end: not on a stop, not after a failure, and only while the device is open. A new awaitPlayedOut then waits until queuedCount reaches zero, bounded by PlayOutLimitMs, and it still wakes for a stop or a device failure. If drain fails, I skip the wait and let the reset that follows report the error, rather than adding a second error path.

Right now requestStop calls device.restart() from the caller's thread, which can block on the sound server. I'll make it only set the flag and add resumeForStop, so the engine thread unpauses the device itself. resume() will return its SoundResult, matching pause(). I also need to check the result of prepare in refillOther. Tests should cover three things: a short final block is fully played, a stop while paused ends promptly, and a refused pause or resume reports its text once without setting failed.